The rendering tests, the kernel's family table and the UI's band table all refer to parameters by raw integers: 54 for pre-delay on, 118 for shift mode, 2 for the current mode, and so on. One test file even keeps its own private enum of a few of them. If the layout ever moves, every copy has to be found and fixed by hand, and a wrong number fails quietly. All of these places should name parameters from one shared definition of the address layout.

Right now this format test drives the plugin through `host.setThroughTree` with literal addresses. It adds a band offset `b` from 0 to 3 to family bases such as 54, 70 and 102 (the on switches), 58, 62 and 66 (pre-delay tempo, division and feedback), 110, 114 and 118 (shift amount, mix and mode), 106 (shift connection) and 26 (size). It also uses 2 for the mode. The comments next to some of the calls are the only thing saying what the numbers mean. The kernel's `kFamilies` table and the UI's `kBandBlocks` repeat the same bases, so nothing checks that the test and the kernel agree.

I'm switching every caller to the named constants from the shared parameter address header that the UI now includes. That means `kReverbPreDelay0`, `kReverbPostDelay0`, `kReverbShift0`, `kReverbPreDelayTempo0`, `kReverbShiftMode0`, `kCurrentMode` and the rest. The "0" suffix marks the first band, so `base + b` keeps working unchanged. I could give each test file its own enum, as the configurations test does, but that just adds another copy that can drift. That local enum goes away in favour of the shared names.

The behaviour must not change. Each constant has to equal the number it replaces, or the test would quietly exercise a different parameter. It's worth checking the header values against the old literals, for example that `kReverbShiftConnection0` is 106 and `kCurrentMode` is 2. The short comments stay for the values (slowest tempo, longest division). The existing assertion that processing returns `noErr` at every rate, mode and shift mode is still the test that matters. The one line that grows too long gets wrapped.